The box a comment (note) gets on the sheet is worked out privately inside the drawing writer, so neither callers nor tests can ask where it lands. That calculation also casts raw ints to 16 bits, so out-of-range columns or rows can wrap. A note should report its own box, with every value kept on the sheet.

Today `NoteAnchor` in the drawing code builds the anchor for `NoteShape`. It casts `n.Col` straight to `uint16_t` and takes `n.Row - 2` for rows of 3 and up. It computes `Col + 2` in plain int before `std::min` with 255, so a negative, huge or near-INT_MAX column or row can wrap or overflow. I want this on `TxlsNote` itself as `GetAnchor(TxlsAnchor&)`. That way the writer and tests share one rule. For that, `TxlsAnchor` has to move from the drawings header into the sheet-items header, and the drawings header has to include that one. I prefer a member over keeping a free helper: the note owns its box, and the header already documents its other rules.

`GetAnchor` first resets the anchor so no stale offsets survive. It then clamps in `long long`: the left column to 0..255, the top row to `Row - 2` within 0..65535, and the right column to `Col + 2` within 0..255. The bottom row stays `TopRow + 5` capped at 65535. `NoteShape` then fills a local anchor through it. A test should cover rows 1 and 2 pinned to the top, an ordinary cell, and the 255/65536 corner. It should also check that a preset offset is cleared.